The four geometry setters on Toolkit (set_left, set_top, set_width, set_height) each repeat the same steps: read the control's rectangle from the backend, change one field, and write it back. Any fix to that sequence has to be made four times. I want the steps written once, with the public setters and their clamping behaving exactly as they do now.

Right now each setter fetches the Rect through backend_.geometry(id) and assigns one clamped field. set_left and set_top use clamp_position, and set_width and set_height use clamp_extent. Then each pushes the whole rect back with backend_.set_geometry. The only differences between the four are which member they touch and which clamp they use. I'll add a private helper that takes a pointer-to-member, int Rect::*, plus an already-clamped int. It does the read, assigns through rect.*side, and writes the rect back. Each public setter then shrinks to one call.

I keep clamping in the callers rather than passing the raw std::int64_t into the helper. That way the helper doesn't need a second parameter to say which clamp applies, and each setter still shows its own rule. The helper's declaration goes in the private section of the class header. Behaviour should be unchanged: the other fields are still copied from the current geometry. A test should set each side in turn, including out-of-range values, and check that only that field changed, with the expected clamping, while the other three kept their values.